The options dialog reports a failed settings write in two places: when a single key can't be written, and when the whole settings file fails to save on close. Each place builds its own copy of the error box naming the settings file, so the wording can drift apart. Both failures should show one shared message. There is also an unused local in the marks tab builder that should go.

Right now `writeKey` calls `Wrt_Ini_Str`. If that returns false, it builds a `showMessage` call with `kAppCaption`, the "設定ファイルに書き込めません。" text plus `settingsFilePath()`, and `MsgIcon::Error`, then returns false. `btnCloseClick` repeats the same call word for word when `!ini.loaded() || !ini.save()`. Any change to the text, icon or file path would have to be made in both places. I'll move the box into a private member, `writeFailed()`, declare it in the header next to `writeKey`, and call it from both sites. `writeKey` keeps its bool result, and `btnCloseClick` still sets `m_closing` and accepts afterward, so close behaviour doesn't change.

A member function fits better than a free helper, because the box needs `this` as its parent. I'm not folding the close path into `writeKey` either: it saves a whole `ini` object rather than writing one key, and it has no return value to report. While in the file, I'm dropping the unused `num` QByteArray in `buildTab2`'s marks loop. Nothing in that loop reads it. A test should check that a failing key write and a failing save on close each show exactly one error box with the same text and path, and that the dialog still closes in the second case.